The status report's receive-drop figure no longer tells operators what was actually lost. Datagrams dropped because the incoming queue overflowed are missing from it. Odd-sized datagrams and datagrams refused for a mapped source address are not reported on their own. The mapped-source drops are instead folded into the general figure. I want status to show these as separate counters that do not overlap, so operators can see why traffic is lost. Stopping the server while a control request is being handled must also let that request finish instead of tearing down what it is using.

Right now `facts()` fills the receive-drop count straight from `m_endpoint.droppedDatagrams()`. That was accurate while the endpoint owned the whole receive path. The arrival queue is now its own object, owned by the relay service alongside the endpoint. It drops on overflow and it rejects odd-sized datagrams, and the endpoint never sees either. The endpoint's own total also includes the datagrams it refused for a mapped source. So the present number both misses drops and mixes two causes. I'll give `OperatorAccess` a const reference to the arrival queue, next to the endpoint. I'll compute the queue-drop figure as the endpoint total minus its mapped-source drops, plus the queue's overflow drops. Odd-sized and mapped-source drops get their own fields in the facts, and the status counters carry them through. The subtraction assumes the mapped-source drops are part of `droppedDatagrams()` and never exceed it. I should check that in the endpoint, because the counts are unsigned and would wrap otherwise.

The control socket's handler now receives a reply callback instead of returning the answer. So `start()` has to call `reply(...)` with what `OperatorCommands::answer` produces. The other problem is teardown. `stopListening()` resets `m_operatorAccess`, and a reload can yield, so that reset can run while a request handler is still on the stack inside the object being destroyed. I'll add a `stop()` that only closes the control socket and deletes nothing. `stopListening()` calls it, and the service destructor does the actual reset. The queue must outlive the endpoint and `OperatorAccess`, so it is declared before both members.

Tests should pin down that the three counters are disjoint and add up correctly. That means a mapped-source drop counts only under its own name, and an overflow drop shows up in the queue figure. They should also check that calling `stopListening()` from inside a request handler still delivers that request's reply.